Refreshing the pattern list misbehaves when filter clicks pile up. A click waiting in the queue when a refresh starts runs a whole refresh of its own inside the running one, so a burst of clicks means several full refreshes, nested in one another. Meanwhile the grow animation blocks the window, so no click gets in until it ends. A burst of clicks should give one refresh showing the final state of the controls, and no refresh should ever run inside another. The list should keep taking clicks while it grows, and a new refresh should start the growth over. The tests should pin all of this down.

Today every refresh is built around a `WaitCursor` that sets the override cursor and then calls `QCoreApplication::processEvents()`. Any filter click already in the queue is delivered at that point, and its handler calls `RefreshPatternList()` again, so a second refresh runs to completion inside the first. The existing `queuedClickRunsItsOwnRefresh` test encodes exactly that: one queued click plus one direct refresh gives two model resets. The grow animation goes the other way. `AnimationPause` falls back to `QThread::msleep`, which blocks without processing messages, so input waits until the list is fully grown.

The browser side is being reworked so that filter controls ask for a refresh instead of running one. The request is posted once and is satisfied by `RunRequestedRefresh`. `RefreshPatternList` keeps a running flag: a call made while it is busy only marks the request and returns, and the outer loop runs again until nothing is pending. The wait cursor no longer pumps events, and the growth moves onto a timer. I could simply drop the `processEvents` and keep the sleep. But then the window would still freeze during the animation, and a message box's own event loop could still feed a click into the middle of a refresh. The flag-and-loop guard covers that case no matter where the click comes from.

For this test file, the main consequence is that a click no longer refreshes synchronously. Every place that clicks and then reads the list has to run the pending refresh first. That covers the `Click` and `ChooseEntry` helpers, the loop that unchecks the four maker buttons, and the two `cbDismissed` clicks in the archive test. I call `RunRequestedRefresh()` unqualified, so it probably needs to be a helper in the test support that forwards to the browser. I still need to check that it exists. The pause-counting assertion of `3 * 37` stays as it is, which relies on each uncheck still being a refresh of its own once it is run.

The old queued-click test gets replaced. I queue five clicks on `ToolButton10`, so Trelleborg ends up toggled, and four on `ToolButton12`, so Goodyear ends where it started. I deliver them, run the requested refresh, and expect exactly one model reset and no request left pending. The labels should read "показать" for 10 and "не показывать" for 12, and the listed patterns should be the exact five-entry list. That pins both the coalescing and the fact that the one refresh reads the last state.

A second test covers the nested case. From the first `modelReset` I toggle `ToolButton14` and call `RefreshPatternList()` directly, while tracking the depth. The deepest level must be 1 with two refreshes in total. The maker filter SQL must then be " and p_makers.nid_site in (0,2,3,4,5)", `lblOn14` must read "показать", and no Nokian row may remain.

The third test uses real timing. I clear the animation pause function and restore an instant one with a scope guard, show the window, and record every resize height of the grid through an event filter. I click Nokian up, wait until the grid is at least 100 high while `Growing()` is still true, then queue Nokian down. The second reset must land while the maximum height is between 100 and 390. After the last 20 in the recorded heights, the sequence must run 20 to 390 in steps of 10 and then one final full-panel height. At the end the maximum height must be back to `QWIDGETSIZE_MAX`, six patterns must be listed and no errors recorded. I use generous timeouts so a slow machine doesn't flake.